Indexing a tree changes the "last accessed" time of every file it reads. Users who sort or search by access date see their files' dates move to whenever the indexer last passed, so that information becomes useless. The indexer should read content without disturbing access times wherever the system lets it. Where the system does not allow that, it should still read and index the file as it does now.

Today the read stage of TQelIndexPipeline opens each file of a job with openat on the directory's descriptor, using O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. The reader then consumes the content, and under the mount's atime policy that stamps an access on each file. Adding O_NOATIME is the direct fix. However, the kernel allows it only for the file's owner or a process with the matching capability, and otherwise fails the open with EPERM.

Passing the flag unconditionally would make every file the service does not own fail to open, so it would drop out of the index. I'll put the open in a small helper in an anonymous namespace. It first tries with O_NOATIME. Only if that fails with errno EPERM does it retry with the old flags. Any other error, or a success, is returned as it is, so failures still map to TOutcome::Failed just as before. The errno check needs <cerrno>. The Fd < 0 guard and the close stay where they are. A test should pin down that a file owned by someone else is still read and indexed, and that an owned file's atime is unchanged after a read.